Two failures leave the master control window in a bad state. First, when a sheet's window cannot be created (for example when the system is short of resources), the broken sheet is still recorded for its adapter. It has no tray icon and never reports closed, and the adapter is never tried again. Second, when the last adapter vanishes, its objects are kept only while one of the sheet's dialogs is open. A device change can also arrive inside the tray menu, a message box or the file dialog, and the code running there then resumes on objects that have already been deleted. A failed sheet should leave nothing behind and be retried at the next device change. Objects should survive any such loop.

Right now `MakeSheet` ignores what `Create` returns, so `ScanAdapters` stores a sheet that has no window. `CreateAdapterlessSheet` always inserts under `kNoAdapterKey`, and its callers set `m_bNoAdapter` unconditionally. I want `MakeSheet` to return null when `Create` fails. `ScanAdapters` will then skip that adapter, so the next device change retries it. `CreateAdapterlessSheet` will return whether it succeeded and leave the map untouched on failure, and the callers will assign that result to `m_bNoAdapter`. The one edge case is that both the map and the flag can then end up empty and false, which lets the next device change try again.

For the kept objects, `KeepWhileDialogOpen` checks only the sheet's open dialog. I could track each menu, box and file dialog separately, but that touches many call sites and misses any I overlook. A more general signal is to have the framework count how many of its message handlers are nested on the thread. If more than our own handler is running, some modal loop or sent message lies beneath us. I'll add `MayBeInUse` combining `HasOpenDialog` with that count and rename the keep function to `KeepWhileInUse`. The leftover cleanup on the timer should probably use the same test, but I still need to check that. The tests should cover two things: a hook that refuses dialog windows, after which a device change yields a working sheet with its tray icon, and a device change fired from inside the tray menu's loop, where the objects must not be deleted.